A hand-edited or damaged setting.ini can make the main window misbehave or even crash at startup. Wrong-typed numbers quietly read as zero, so "Scale=abc" opens at 50% instead of 100%. Out-of-range values such as a huge LineWidth are taken as written. Array sizes in the millions are trusted. A corrupted windowState or geometry blob is handed straight to Qt, which can crash on some. Every such value should fall back to its default, with a warning in the log where something is refused, and the window should still come up with its normal docks.

Today loadSettings reads LineWidth with a plain toInt and a default of 2. It reads geometry and windowState as byte arrays and passes any non-empty one to restoreGeometry and restoreState. Scale goes through the same kind of conversion, so "abc" becomes 0, and index 0 of the zoom list is "50%". An unknown negative scale such as -3 is kept and written back as -3, even though only -1 and -2 (to height, to width) have meaning. Sound and alarm condition arrays are read with beginReadArray and a loop up to the stored size. A size of 30000000 therefore means millions of iterations, and the conditions that come back have never been checked.

The cause is the same in every case: the file is treated as trusted input. Type, range and size are never checked, and for the window layout the bytes are not checked either. Checking the return value of restoreState is not enough, because the comment I want in the test is that Qt crashes on some layouts. I therefore need to judge the blob before Qt sees it. I plan a small WindowStateCheck that is built from the live window. It offers geometryFits and stateFits, plus a static restore that loads only what fits and otherwise logs "The stored geometry/windowState does not fit". For the scalar values I use range-checked integer and boolean readers in SettingsFile, and GraphicsLine reports the configured line width. Alarm arrays go through a reader that refuses oversized arrays and invalid entries. A refused array is not overwritten with defaults, so whoever opens the file still sees what was there.

In this test file the expectations change to match. storedScale's "unknown negative" row now expects 2 to be written, the index of 100%, just like "beyond the list". badFiles grows its ini file. LineWidth=100000 must show "2". A sounds size of 30000000 must leave the two default sound nodes. An alarmCondition size of 30000000 must warn, and an alarmSensorCondition entry with EnergParam=99 must be reported as not a valid alarm condition. Scale=abc must now show "100%". The unquoted rgba colour must still be honoured. The existing broken DefaultParams.xml warning stays, so alarmConditions() is still empty.

For the window state I add a data-driven storedWindowState test. It opens a window, closes it so that the layout is saved, and takes a WindowStateCheck of that window. As a sanity step, the check must accept the geometry and state the program has just written. Otherwise the corruption rows would pass for the wrong reason. Each row then patches the saved blob. One row writes 0x10000000 as the first dock area at offset 13. Another sets five dock areas at offset 9. Another sets state version 1 at offset 4. There is a state cut at 40 bytes, a geometry cut at 40 bytes, and a geometry width of 100000 at offset 16. The row "as saved" leaves everything alone and expects no warning.

After each patch, a fresh window must start, log the matching "does not fit" warning, and still have its dockLogs dock widget. That proves it fell back to the default layout instead of ending up half-restored or crashing. The offsets depend on Qt's serialization format, so the checker has to parse the same layout that Qt writes. The untouched row guards against false refusals.

The settings dialog test needs similar care. An oversized alarmCondition array there should warn and keep the conditions currently in force. The MainWindow call sites for ReverseLogic and SensorMode should switch to the boolean reader so that values like "maybe" also fall back to their defaults.